When a slope-stability run finishes, the console summary does not say which entry and exit ranges the search covered, or how many slices were cut and why that can differ from the number requested. Users who ask for a given slice count can get more slices, because the ground's corners force extra cuts, with no explanation. The console summary should report the search limits and the actual slice count next to the requested count. The written result file should also record the slice count.

Today a run of a model with `/c` prints a summary and writes a `.hxx` result. A user who writes `search entry 55 70 exit 10 28` and `slices 2` into the model cannot confirm from the output that those limits were used. If the program cuts more slices than asked, nothing says so. The slicing probably puts at least one slice between each pair of breaks in the ground profile. On the homogeneous example the toe and crest corners give three pieces, so asking for two still yields three. I want the summary to carry a line "search limits: entry x … to …, exit x … to …" with three decimals. I also want a line "slices: 3 (2 asked, one at least between two breaks), on the …". The result file should get "slices: 3, Bishop" on a CRLF line. That suggests the count is probably kept per method there.

The count has to come from the actual cut, not from the input value, so it needs to reach the reporting code. The test should append those two directives to the copied example, run it through the shell, and check exit status 0. It should look for both summary lines with their preceding newlines, and for the CRLF-prefixed line in the `.hxx`. The case of asking for fewer slices than breaks force is the one worth pinning down.